The main window's left pane is only a placeholder label reading "Documents". It shows nothing about the invoices the user actually has. We need a real document list there, bound to the open session's invoices. It should show one row per invoice, allow whole-row and multi-row selection, and tell the session which invoices are selected. Later panes, such as the Address and Items tabs, can then act on that selection. Without it the window cannot be used for real work.

Right now the MainWindow constructor builds a splitter with a centred QLabel on the left and a QTabWidget with empty Address and Items pages on the right. The window knows nothing about any session. The application entry point is also moving from constructing a MainWindow directly to starting an app delegate. So the window needs a way to be handed a Session after construction, rather than taking one in its constructor.

I'll replace the label with a QTableView held in a member, m_documents. It gets row selection, extended selection, no vertical header, a stretched last column, no grid and alternating colours, which is a plain list look. A new setSession builds a DocumentListModel over session->invoicesController, parented to the window, and installs it on the view. The selection model only exists once a model is set, so the selectionChanged connection has to be made in setSession, not in the constructor. In the handler I map each selected row through the controller's arrangedObjects into Records and call setSelectedObjects. I'm not adding a separate selection-tracking layer in the window; the controller stays the single owner of selection.

For edge cases, a selected row index may exceed the arranged list if the model and controller briefly disagree, so I bounds-check against arranged.size(). If setSession is called twice, it installs a second model, and the old connection probably lingers. That still needs a look. A test should check that selecting rows in the view yields exactly those records in the controller's selected objects, and that clearing the selection empties it.